There is no end-to-end coverage of the case where a book download is interrupted by a chapter the site fails to serve, so regressions there go unnoticed. The CLI should report the shortfall clearly: the download reports which chapter is missing and why and exits non-zero, the library listing counts it as missing, and an offline export still writes a file while signalling it is incomplete. A second download should fetch only what is missing. Two visible rough edges also need fixing. Non-terminal progress output repeats its last line at the end. The library listing shows the author with the page's label still in front.

Today `ProgressDisplay::finish`, when output is not a terminal, always prints `describe(last_)`. If `update` has just printed that same progress, a log gets the same line twice. The simplest fix is to remember the string `update` wrote and have `finish` print only when the final description differs. Forcing `update` to skip the last tick would not work, because the final state may never have been printed at all, given the one-line-a-second throttle. In `run_library`, `book.author` is stored as scraped and still carries the label the book page puts before the name. I want the JSON to give just the name, so I strip the prefix `rules_in_force()->book_page.author.label` when it is present and leave the value unchanged otherwise. That keeps stored data as it is rather than rewriting the library.

The test needs a book where "chapter 3" is unambiguous. I pick one with at most 40 chapters and no prologue, so `chapter_path(book, 2)` is the third numbered chapter. I make that path return 404 and run `download`. I expect exit code 3, a summary with chapters equal to the count, stored and fetched one fewer, and failed 1. Stderr should carry the exact line naming chapter 3, its URL and "HTTP 404 after 2 tries". `library` should then report missing 1. An offline epub export should still produce the file but exit 3, so scripts can tell it is partial.

Then I clear the failure and reset the request counts, and download again. This pins down resumption: exit 0, fetched 1 and failed 0, and exactly one request for the formerly missing chapter, which means stored chapters are not re-fetched. A txt export should now succeed offline. An unknown format like pdf should exit 2 as a usage error. The library file with its -wal and -shm companions and the outputs are removed afterwards.